The program now writes its own files, such as sounds and folder history, into a program data folder. Tests that build a whole program instance would then write into the real user's folder and leave files there. They should keep those files inside the test's temporary folder, and restore things when finished.

TestProgram already redirects what it can into its QTemporaryDir. The download journal path points there, and the message sink, input picker and file name picker are replaced in the constructor and cleared in the destructor. Once sounds are written out on first use and folder history is stored, anything that goes through a real program folder escapes that sandbox. Tests could then depend on leftover state, or overwrite a user's own sound. So I make a "program" subfolder under the temporary dir and point SetProgramDataFolder at it. I use a separate subfolder rather than the dir root so program files don't mix with the journal and test fixtures. The header for that setter is probably util/FolderHistory.h.

In the destructor I reset the folder to empty next to the other sink resets. That way a later TestProgram, or a test outside it, doesn't inherit a path to a deleted directory. The test that checks sounds asserts that the written file lands in the program folder. It also checks that a user's replacement sound survives a second play.